Converting text between UTF-16 and UTF-8 costs too much on the hot fetch and describe paths, since nearly all statements, names and values are plain ASCII. Every string still goes through the full per-unit transcoding loop. ASCII input should convert cheaply, with the output unchanged for every input.

Right now utf16_to_utf8 first calls utf8_length_of to reserve space, then walks each unit, handling surrogate pairs and multi-byte encodings. utf8_to_utf16 decodes byte by byte in the same way. For ASCII text all of that work gives a one-to-one copy. So I check first, with std::all_of, whether every unit or byte is below 0x80, and if so build the result directly from the range. A value below 0x80 can't be part of a surrogate or a multi-byte sequence, so the general path keeps any mixed or invalid input and its handling of that input is untouched. Empty input passes the check and gives an empty string. That is probably what the loop returned too, but I should confirm.

This goes with other per-call savings elsewhere, such as skipping clear_errors when there is nothing to clear. Tests should compare the two paths' output on ASCII, on empty strings, on text whose first non-ASCII character comes late, and on surrogate pairs.